Saves on a memory card slot can be copied, deleted and locked from the shell, but their titles cannot be changed. Users want to rename a save from the list. They should see and edit the current title, then see the new title right away, including in the detail view if it is open. The slot should then be marked as modified.

The shell already has per-row actions, Copy, Delete and Lock, each taking a slot and a position. Rename fits alongside them as a new member declared in the class. The stored name is a fixed-size Name64 of Shift-JIS bytes, so I cut it to its real length with BoundedLength and convert it with platform::ShiftJisToUtf8. That gives the modal text prompt a readable default under res::TextId::RenameCaption and RenamePrompt, which probably still need adding to the strings. The byte-level rewrite goes into a card-layer RenameSave helper rather than inline in the shell. Encoding back to Shift-JIS and fitting the field belong with the other save operations, and the helper's bool result tells me whether to mark the slot modified.

Edge cases: an out-of-range position returns early, and so do a cancelled prompt and an unchanged name, so nothing is redrawn or marked. I pause rendering around the mutation. After a successful rename I redraw the title and rebuild the detail screen only when the view state is Detail. Tests should check that the title round-trips, that a cancel or the same name leaves modified unset, and that a failed RenameSave also leaves it unset.